The hand-run undistortion benchmark, which compares the engine's JXUndistortFilter against OpenCV's map-and-remap, is not laid out to the project's current formatting rules. Several statements and one header comment line run past the narrower line width that the rest of the tree is being brought to. A formatter run or format check would therefore flag this file. Rewrap it to the narrower width so it matches the other sources and tests being reflowed alongside it. Nothing the benchmark does or prints may change: same timings, same memory readings, same difference figures.

This file is a manual benchmark, run as build/bin/undistort with an optional photo. It builds a vorla::CIImage from the photograph's bytes and renders it through JXUndistortFilter, timing each render. It then times OpenCV's map plus remap and prints best times, peak resident memory and pixel differences. All of that logic is fine. What is out of step is layout. The header comment, the imageWithBitmapData call, the ctx->render call and the first std::printf were wrapped for a wider line than the one now wanted. The sibling tests, such as the undistort filter tests, the camera calibrator test and the image adapter test, are being rewrapped to the same narrower width. So this file has to follow, or the format check will keep rejecting it.

I am letting the formatter's style decide each break rather than hand-picking places. For imageWithBitmapData, that means opening the call on the declaration line and putting all its arguments on one continuation line, instead of breaking right after the equals sign. For render and printf, the break just moves one argument earlier, so the argument lists stay aligned under the opening parenthesis. The comment is reflowed so that "phase" moves to the next line. Its wording stays exactly the same, because it documents what the program prints. I considered raising the column limit for this tool alone, but one file with its own style is worse than a consistent tree.

The real risk in a reformatting pass is an accidental semantic edit. I will check that every argument keeps its order and value, for example ours.step cast to qsizetype, the vorla::Rect of the whole image, the RGB8 format and the genericRGB colour space. The printf format strings must keep their exact text, since that text is the program's output. There is no test for a hand-run benchmark. The check is that it still builds and that running the formatter over it again changes nothing.